When the app is set to follow the system language, it reads the system's languages only once, when the root starts. If the user changes the operating system's language while the app is running, the interface stays in the old language until a restart. The app should switch as soon as the system tells it about a new language. It should fall back to English when there is no catalogue for that language, and it should ignore system changes when the user has picked a language explicitly.

Today MyApp::updateLocale works out the effective locale from the user's chosen language, or from QLocale::system().uiLanguages() when following the system. It is only called from classBegin and when LanguageProvider::changed fires. Nothing reruns it when the platform's language changes, so a running app keeps whatever it resolved at startup. A second problem is that QLocale::system() cannot be driven in a test, so the behaviour cannot be checked without changing the real machine's settings.

I want the system's languages to come from corvane::SystemLanguages, which has a replaceable source and a changed signal. Presumably it emits changed when the application receives QEvent::LocaleChange. MyApp connects that signal to updateLocale and reads languages() instead of QLocale::system(). updateLocale already returns early when the resolved locale equals the current one, and it applies the chosen language when isSystemLanguage is false. That covers an explicit choice: a system change just recomputes the same locale and does nothing. I should still check that SystemLanguages really reacts to the event on the application instance, and that the source can be reset.

The test sets a fake source of es-ES and turns on is_system_language through Preferences. It loads the root and expects the locale "es". It then changes the fake list and sends a LocaleChange event to the application. fr-CA should give "fr", and qtTrId("cancel") should read "Annuler". de-DE has no catalogue, so the locale should fall back to "en" with "Cancel". After setLocale("es") is chosen explicitly, a switch of the system to fr-FR must leave the locale at "es". A scope guard resets the source so other tests see the real system again.